MP3 sound written into AVI files currently comes out at a variable bit rate by default. It uses the LAME quality level, and it only becomes constant when the user types in a bit rate. Many AVI players and editors mishandle variable-rate MP3 in AVI: they show the wrong length or the sound drifts. MP3 should start at a constant bit rate, chosen from the number of channels when the user sets none. Constant quality should stay available as an explicit choice in the audio encoder's settings. The help texts should describe which setting applies in each mode.

Right now the quality-and-rate group for an encoder with a quality scale works by implication. The quality setting is used "while the bit rate is 0", and BitRateHelp says the bit rate is an average to aim at instead of constant quality. For libmp3lame this means the default, with b at 0, is VBR level 2. That is the worst choice for AVI, because variable-rate MP3 there is a workaround that readers often get wrong. The profile side is moving MP3 to an AudioRate profile, which picks a rate per channel when none is set, while keeping its quality scale and flagging it with chooseRateMode. InQualityMode will then look at a "ratemode" option rather than at whether a bit rate is present. So this sheet needs a way to show and accept that choice.

I could keep the rule that "b = 0 means quality" and only change MP3's default. But then a constant rate picked from the channels would also be b = 0, and the two meanings would clash. An explicit choice removes the ambiguity. RateModeSetting becomes a Choice setting in the QualityAndRate group. It defaults to kConstantRate, with kConstantQuality as the other entry, and AddQualityAndRate puts it ahead of the quality setting. That row order is what the test expects: ratemode, qscale, b.

The help texts must follow the flag. With chooseRateMode, BitRateHelp says the constant bit rate is chosen from the channels when it is 0 and is not used under constant quality. QualitySetting says it is used when the rate is set to constant quality, and keeps its old wording otherwise, so Vorbis and the other encoders read the same as before. AcceptedValue currently special-cases kFourCcSetting as a program-only choice validated against its listed values. ratemode is the same kind of setting, since no FFmpeg option stands behind it, so it goes into that branch. Otherwise it would probably be checked against an AVOption that does not exist. Elsewhere, PassedAsIs has to drop ratemode so it never reaches FFmpeg.

A test should pin down several things. The MP3 sheet shows the three rows in that order, with "Constant bit rate" shown by default. A mono clip with nothing set comes out as MP3 at 96 kbit/s. Setting b to 128 gives 128 kbit/s. Switching to constant quality at level 7 gives a bit rate well under that, which shows that the quality path still reaches the encoder.